Reading a channel's coefficients back from a scanner should fail cleanly when the device answers a query with something that is not a number, for example "Undefined" or "n/a", and the caller's record should stay exactly as it was. This already works for the Gastu coefficient reply. It does not hold for the shared numeric-reply path or for the scale gain and offset queries: a garbled field is taken as 0 and the read reports success. The tests also need to show that every coefficient and the scale value stay unchanged, including when the scale query is the one that comes back garbled.

Right now `queryNumbers` in the Orvex command set checks only that the reply has the expected number of comma-separated parts. Each part then goes through `toDouble`, so "Undefined" becomes 0 and the call still returns true. `queryScale` does not even use that helper. It calls `query` and `reply.toFloat()` for the gain and again for the offset, so a garbled gain or offset turns silently into 0. The Gastu `queryCoefficients` has its own split and `isNumberText` loop. It is the only place that already refuses a non-number, and the existing test only exercises that path, through the "TEMP:RES:COEF=…Undefined" answer.

I want the check in one place. `queryNumbers` will reject the whole reply if any part fails `isNumberText` and will log the command together with the reply. It will write no field until every part has passed, so nothing changes on failure. It will also trim each part before `toDouble`. `queryScale` will then call `queryNumbers` with a single field for each of its two queries, and Gastu can drop its own copy and call `queryNumbers` with six fields. The alternative, adding validation separately in each caller, is what made the scale path slip through in the first place.

One thing stays as it is. `queryScale` assigns the gain before it asks for the offset, so a bad offset reply still leaves the gain written. The header comment says this, and I will only add that each reply is one number. What the caller sees depends on whether `readChannelCoefficients` works on a copy of the record. I probably need to check that for each driver, since the new tests expect the record to be left whole.

In the Gastu test I will add a per-row `garbled` column. The PT row answers "CALC:SCAL:GAIN=Undefined". The NTC row keeps the coefficient answer. The out-of-model row gets an empty string. Before the failing read, the test fills the record with the sentinel coefficients a, b, c, d, r0, a4, b4 and sets `mxbM` to 7. Afterwards it compares all seven coefficients and `mxbM`, rather than only `a_c0`. In the Orvex tests I will add `garbledCoefficientReplies`. It covers an RTD coefficient reply with "n/a" in the middle, and an offset reply "CALC:SCAL:OFFS=Undefined" against a Folen device. For each, the read must fail, and the coefficients, `mxbM` and `mxbB` must stay at 7.